Two source files do not match what the project's code formatter produces: a long assignment in the `avcodec_open2` wrapper, and the case table in the decode-scaling test. The format check should pass on both, with no change in behaviour or test coverage.

In the `avcodec_open2` wrapper, the line that assigns the result of `ChooseDecodeHalvings(context->width, context->height, decoder->max_lowres)` to `context->lowres` is probably longer than the configured column limit. The formatter wants it broken after the `=`, with the call on a continuation line. In `OnlyDecodersOfStandAlonePicturesAreAskedToScale`, the formatter packs braced list entries onto shared lines when they fit. So the first two MJPEG cases, which have no trailing comments, go onto one line. The commented entries stay one per line, because a trailing comment forces a break.

I am accepting the formatter's layout rather than hand-tuning or fencing these regions off from formatting. That keeps the tool as the single source of truth. Neither edit is semantic: the case values, their order and the lowres condition stay the same. The existing test should still pass unchanged, and running the formatter over both files should leave them untouched.